A host may pass back, for effSetChunk, the exact buffer it got from effGetChunk, without copying it first. The state-restore validation checks only restores from the host's own copy. It should also cover restoring from the plug-in's handed-out buffer, so that aliasing cannot go unnoticed.

The test `RestoresItsStateToTheSameBytes` currently goes through `getChunk` and `setChunk`, which probably copy the bytes into a host-owned container. So the case where the host hands the plug-in's own chunk memory straight back is never exercised. If the wrapper's setChunk clears or refills the buffer it reads from, restoring from that pointer could silently corrupt state. I want to dispatch `effGetChunk` directly, with index 1 when `programOnly` is set and 0 otherwise, and keep the raw pointer and returned size. Then I change parameter 15 so the restore has something to undo. Then I dispatch `effSetChunk` with that same pointer and size.

The test asserts two things. The pointer must be non-null and the size above zero. After the restore, `parameterValues` must equal the values captured before parameter 15 was changed, and `getChunk` must again equal the original `chunk`. Running this for both program and bank chunks pins the aliasing behaviour.